The supervision runner tests are written against one concrete runner, built on Boost.Process. The system should offer more than one way to run children, and every one of them needs the same checks against real children; today nothing would catch a second runner that behaves differently. Supervision also has gaps. Helpers that a server starts can outlive it and keep holding its port and output. A signal meant for the child can land on an unrelated process after the child has been reaped. Each runner should put the child in its own process group. It should end that group's leftovers before it reports the end. It should offer a way to signal the child that stays correct until the child is reaped and after.

Right now the `RunnerTest` fixture holds a `BoostProcessRunner` by value, built on the runtime's executor with `kProbeBundleDir`. Two tests build their own runner of that same type: the exec-format-error test and the single-thread test `RunnerOnOneThread`. So every behaviour checked here covers that one implementation only. The grandchild test proves only that a grandchild holding the output does not hide the end, and then it kills the grandchild itself with `::kill`. In other words, the test accepts that leftovers survive the child.

I want the fixture to take a runner variant as its parameter and hold a `std::unique_ptr<ProcessRunner>`, built by that variant's factory. A reference named `runner` keeps the test bodies unchanged. The harness should declare a variant type with a name and a factory, plus a list of the variants this system supports. Then one `INSTANTIATE_TEST_SUITE_P` at the end runs every test on each variant, with the variant name as the test suffix. The other runner's header replaces the Boost one in the includes. The factories themselves and the new runner still have to be written or checked elsewhere.

A gtest fixture can take only one parameter type, so the old `RunnerEndTest`, with its own `EndCase` parameter, no longer fits. I could build a cross product of variant and end case, but that makes every other test awkward. Instead I fold the four cases (exit zero, exit 42, SIGTERM, SIGKILL) into a loop inside one test, with `SCOPED_TRACE` so a failure still names its case. The single-thread test also becomes a `TEST_P` so it can reach `GetParam()`. It still makes its own one-thread `Runtime` and its own runner from the variant, even though the fixture's runner sits unused next to it. The exec-format test builds its second runner the same way.

Then I pin down the new behaviour. The grandchild test gets a new name and now expects the grandchild to be gone (`test::wait_until_gone`) rather than killing it. Leftovers in the child's group have to be killed before the end is reported. A new test asks the probe, through `PROBE_PGID`, to confirm that its process group id equals its own pid. It also checks that the test process's own group is not the child's. The probe probably still needs to learn `PROBE_PGID` and `PROBE_DETACHED_HOLDER`.

The subtle case is the signaller. Take a holder that left the group and keeps the output open: the child has ended, but its end waits for the grace period, so the child is still an unreaped zombie. A signal during that window must go to the zombie or be skipped, never fail, and never reach anyone else. The test sends SIGTERM and expects `Sent`, then waits for the child pid to vanish. At that point the second send may be either outcome, but it must succeed. After the end has been collected, the end's signal must be SIGTERM and a further send must return `AlreadyEnded`. This must hold even after the handle is reset, so the signaller has to keep its own shared state about the reap, not borrow it from the handle. Finally the test kills the holder so nothing lingers.

The shutdown tests rely on the same contracts: the stop wakes on the end itself, helpers are gone by the time the stop reports, and a refusing signaller escalates at once to the kill. So the runner and the signaller interface have to match what those tests construct.